There is currently no way for the processes layer to start a program without a window appearing. Callers need to launch a command line hidden, console programs included, and get back its process id, or 0 when it fails to start, so the launch can be tracked afterwards.

The Processes interface can already check whether a pid is running, terminate it, and list logged-on users through WinProcesses. It has no call that launches anything, so a caller wanting a silent background process has nothing to use. I'm adding a pure virtual to Processes, overriding it in WinProcesses, and implementing it with CreateProcessW. Any other implementations or test fakes of Processes probably need the override as well, and that still needs a look.

CreateProcessW may write into its command-line buffer, so I widen the string into a mutable std::wstring, add an explicit terminator, and pass data() rather than a const pointer. I set STARTF_USESHOWWINDOW with SW_HIDE for GUI programs. I pass CREATE_NO_WINDOW so a console program gets no console either. I don't use ShellExecute because it cannot give CREATE_NO_WINDOW. The process and thread handles go into UniqueKernelHandle so they close on return, and only the pid is returned, with 0 on failure. A test should check that an empty or bogus command line gives 0 and that a real launch gives a pid that IsRunning reports.